The helpers that detect and run the installed 7-Zip program (7zz) sit inside the general test support file, next to unrelated helpers such as the Python ones. Give them their own home in test support so the oracle tests can reach them without depending on that file's broader contents.

Right now HaveSevenZipProgram runs "command -v 7zz" through std::system. RunSevenZipProgram builds a shell line that turns off globbing with "set -f", changes into the folder, sets LC_ALL=C.UTF-8, runs 7zz with the given args and silences its output. It then returns the exit status, or -1 if the process did not exit normally. Both are declared in the shared test header beside RunArchiver and the Python helpers. I'm taking the definitions out of this file and the declarations out of that header, and putting them in a separate support/seven_zip_program.h with its own source. The header will include that new one, so existing callers should keep compiling.

Their behaviour has to stay exactly as it is: globbing must remain off so "*" reaches 7zz untouched, the UTF-8 locale must stay, and the -1 fallback must stay. Separately, the oracle tests get split into Build and RunBoth, so a second run can reuse the same roots. JarAt will also write an old patch/terrain.png, so the tests actually check that "-aoa" overwrites it. The new source file probably needs adding to the test build, and that still needs a look.